Several source lines in this function, and in its neighbours across the server, tests and logging code, run past the column width the rest of the project keeps to. This makes them awkward to read in side-by-side views and leaves formatting noise in every later review. The code should be reflowed to the project's line length, and behaviour and log message text must stay exactly as they are.

FitConnectionsToOpenFileLimit sums maxConnections, kOwnDescriptors and three descriptors per worker into needed. It compares that against RLIMIT_NOFILE. If the limit is too low, it computes how many connections fit and logs a warning in Portuguese before returning that number. The logic is fine. The trouble is that the declaration of needed and the ternary for fitting are each written on one very long line, and the long LogWarning concatenation starts with one. The continuation lines of the warning are also indented in a way that doesn't line up with the opening parenthesis. It looks like the output of a formatter set to a wider limit, and the other files have the same wide lines. Some of their include blocks are also not in sorted order.

I'm doing a pure reflow, wrapping after the equals sign and aligning the message pieces under the argument start. It matches what the formatter does at a roughly 100-column limit, so a later formatting run won't churn it again. I'm not going to reword the message or split it into separate log calls. Operators may grep for that exact text, and each literal fragment, with its spaces and punctuation, has to concatenate to the same string as before. Nothing is added to test. The existing tests should pass unchanged, and running the formatter afterward should produce no further diff.